The program gives no view of how well each address on the serial bus answers its polls, and no way to scan the bus to see which addresses respond. Users troubleshooting a multi-drop RS-485 line need both: per-address poll and reply health, and a bus scan.

Today DraveloApp::wireSubsystems wires the trend, publishing and maintenance subsystems, but nothing counts polls and replies per address. The monitors send read frames and handle replies, and that is where the counting belongs. The header is to gain a busHealth object the monitors report into, a lazily created health window, a BusScan, and a scanDialog factory like the existing portDialog and deviceDialog. I follow the pattern already used for wireTrend and wirePublish: a private wireBusTools call made after publishing and before maintenance. It creates the bookkeeping, passes it to both the single and multi monitors through setBusHealth, and hooks up the menu or toolbar entries. This keeps the construction code in one place.

For edge cases, setBusHealth(nullptr) has to count nothing, because the benchmark uses that to switch the feature off. Set point acknowledgements must not count as poll replies. A reply that arrives after kReplyLimitMs counts as a timeout. Replies that are stale after an address switch must be counted against the device polled before the switch. The health window should be made only once and shown again after that. A test should pin down the per-address counts and timeouts, and the benchmark shows what the bookkeeping costs.